Every TraceFormat call passes its record buffer size as a bare number, either 256 or 512. The sizes are scattered across the agent's sources and nothing explains them. The two sizes should have names so they are easy to read and can be tuned in one place, and trace output should stay the same.

In SetStatus and SetStatusIf, the status-change trace passes 256 to TraceFormat as the size of the record it formats into. The same literal turns up in the answer-check code and in the download-notify code. Elsewhere 512 is used, mostly where only a number is formatted. Nothing ties these numbers together, so changing a record size means hunting down every literal. It is also unclear why one call gets 512 and another 256. I'll use two named sizes, kShortRecord for the 256 cases and kLongRecord for the 512 cases, and keep each call site at the size it has today.

A single size for everything would be simpler, but it would either truncate the longer messages or enlarge every short record, so I am keeping the two tiers. The names need to be defined somewhere all the callers can see. Where that shared header lives still needs a look. The constants must keep the values 256 and 512 so no message is truncated differently than it is now. A test should check that the two constants equal 256 and 512. It should also check that a status-change trace still reads "Change AgtApp status to %d." with the status value filled in. Some calls get re-wrapped to fit the line width, and that does not affect what is logged.